Saving a file today goes through a temporary file that replaces the old one, but the new bytes may not be on disk when the swap happens. The saved file does not take over the old file's permissions. A read-only file gets overwritten anyway. Saves should be durable, keep the existing file's permissions, and refuse a file the user may not write.

The write seam currently offers CreateTemporary, Write, Close, Replace and Remove, so a safe write can only create a temporary, fill it, close it and swap it into place. Nothing makes the data durable before the swap, so a crash right after Replace could probably leave an empty or partial file. The temporary's permission bits are whatever creation gave it, likely restrictive, and those end up on the finished file. A replace-in-one-step usually needs write access only to the directory, so a read-only target is silently overwritten.

I am adding Sync, SetMode, Status and CheckWritable as virtual methods, not direct system calls, so tests can derive from the seam and make any step fail. I also need sys/stat.h for mode_t and struct stat. The writer still needs checking: it should ask Status and CheckWritable about the target before writing, and fall back to a default mode when the target does not exist yet (Status returning -1 with errno set). It should sync and set the mode before closing, and remove the temporary when Sync or SetMode fails. Tests should confirm that the old mode is kept, that a non-writable target is refused and left untouched, and that a failed sync removes the temporary and keeps the original.